The return statement in `SolidFirstPass::pixels_under` packs all four clamped pixel bounds onto two long lines that exceed the project's line width and are hard to scan. Reformat it so each bound sits on its own line, with no change in behaviour.

When any bound is NaN, `pixels_under` returns the whole surface, `{0, 0, width_, height_}`. Otherwise it builds a `PixelBox` from four values. Left and top are floored and right and bottom are ceiled, and each is clamped with `pixel_within` against `width_` or `height_`. Right now two expressions share each line, so it is easy to miss a mismatch such as a `floor` where a `ceil` belongs or `width_` paired with a vertical bound. Putting one initializer per line, in left, top, right, bottom order, makes that pairing visible at a glance. It also keeps the code within the line limit a formatter would probably enforce.

This is whitespace only. The initializer order, the floor and ceil choices, the clamping and the NaN early return all stay the same, so no new test is needed. The existing coverage of `pixels_under` should still pass unchanged. A split of the `glBindTexture` call in the draw-data rendering code, which moves the texture ID into a local `texture` variable rather than only changing whitespace, goes with it.